The range check for old material lists keeps its own table of which number keyword sets which Material field and quantity. That table repeats the parser's keyword list and can drift from it. The check should take that mapping from the block reader, so each keyword is declared once.

Today valueFault loops over a local VALUE_LINES table that maps "Rho", "Lambda", "Mew", "W_hyg", "W_h80", "W_sat" and "A_w" to an InputQuantity and a member pointer into Material. Only then does it call InputData::materialValueFault on the stored value. The reader already has NUMBER_KEYWORDS with the same seven keywords. A keyword added to the reader but not to VALUE_LINES would silently skip its range check. I put the quantity and the stored member pointer on each NumberKeyword entry. I add a static OldMaterialBlock::storedValue that returns them for a keyword, so the header needs T2_InputLimits.h for InputQuantity.

I read the value back from the Material and not from the parsed text. W_hyg from version 1.3 is rescaled by 0.8/0.95, and Lambda and Mew go through setters. The check must see what actually landed in the model's unit. W_hyg and W_h80 both point at w_80. A test should confirm the same faults as before, including a scaled 1.3 W_hyg. It should also confirm that a non-number keyword returns false and yields an empty fault.